When a log file is exported to a spreadsheet, it has an extra "QSL" column after "Mode". That pushes the worked field's later entries from K into L. Column L is then treated as general, so values such as "42" come out as numbers instead of text. The export should keep L as text whenever the QSL column is present, while the database export stays as it is.

Right now FormatOfColumn and TypeOfCell know only one layout: text in B..F and I..K, a date in G and a time in H below the header, general elsewhere. The automation path uses the fixed kNumberFormats ranges, and those end text at K. A log file's export inserts "QSL" as K, so the worked field's later entries move to L. There they are typed by their content, and anything that looks like a number becomes a number. I'd rather not make L text for every export. In the database layout L is not a text column, and that could change cells there. Instead I'll pass which columns the export has as a parameter, defaulting to the database layout, so existing callers keep their behaviour.

The parameter has to reach WriteRows and WriteWorkbookFile, WriteSheet, CellValue and the number-format ranges. That last one gets a second table running I..L. The callers that export log files probably still need to pass the new value. The test should pin that K and L are text with QSL and M stays general. It should also check that L is general for the database layout, and that "42" in L at row 2 becomes text with QSL but stays a number without it.